When devices in a fleet file are placed on servers (a server column, with optional per-device port-min and port-max columns), the SSH config that portslot-audit writes with --ssh-config should reach each device through its own server. Today only the --jump chain is written, so placed devices cannot be reached. A device name that equals a server's name should also not become a Host entry that shadows that server. Without both, the generated config connects to the wrong machine. Both behaviours need tests that pin down the exact output.

The --ssh-config cases in this suite cover option conflicts and plain fleets. None has a fleet with a server column or per-device port ranges. In that setup each device's ProxyJump has to end at the server the device sits on. Any --jump hosts come before it, and a --jump-user prefixes only the server hop. I want a case built from the same three-row fleet the --port and --json tests use. Device c has empty range and server fields, so it keeps the fleet's default range, gets port 40580, and jumps through gw.example only. Devices a and b both get port 2056 inside 2000–2099, and their chains end at tunnel@s1.example and tunnel@s2.example. The entries should come out in the same order as the --port listing: c, then a, then b. The expected ports depend on how ranges are cut. The best_cut search order elsewhere is changing too, so these numbers should be checked against it.

The second case covers a name clash and an unusual host. A device named gw on server gw would write "Host gw" and take over ssh's name for the server it must jump through. So the config should fall back to the MAC without colons, aabbccddeeff. It should also print a warning naming the file and line: the alias names a server of the fleet, and the device is aabbccddeeff. Exit status stays 0. The second device's server is an IPv6 literal, 2001:db8::1. ProxyJump needs it in brackets, so the test should expect [2001:db8::1]. With no --jump-user, no user prefix is added.

Both expectations go in as audit_case entries in the existing INSTANTIATE_TEST_SUITE_P list. That keeps the stdout, the stderr and the exit code checked together.